Long messages in the eliding labels and status-bar panels are cut at whatever character reaches the edge, often in the middle of a word. A half word can read as a different word, or as nothing. Cut texts should end after the last whole word that fits, then an ellipsis, with the full text still in the tool tip.

Today ElidingLabel's paintEvent draws whatever fontMetrics().elidedText(text(), Qt::ElideRight, TextRoom(*this)) returns, so the cut falls at any character. With messages such as "Door Width can not be greater than the … mm Wall 1 has free in one stretch beside its other doors and windows", a fragment like "win…" is misleading. Qt has no word-wise elide mode, so I'll compute the shown text myself in a public shownText(). When isCut() is false it returns the text unchanged. Otherwise it walks the spaces in the text and keeps the longest prefix of whole words, plus the ellipsis, that fits in TextRoom. Runs of spaces are trimmed so the kept part never ends in a space. If even the first word does not fit, only the ellipsis shows. paintEvent then draws shownText(). I'll also update the header comments for ElidingLabel and PanelStatusBar.

A test should sweep widths from the ellipsis's width up to the whole text's. At each width it should check that the label is cut, the shown text ends in the ellipsis, and the kept part is a prefix of the text. The kept part must be empty or followed by a space in the text, and must not end in a space. The shown text must also fit the width.